The FTP publishing sender can upload, rename and delete remote files, but it has no way to ask a remote file's size or to read a remote file back. We need both on the FTP sender so the publishing code can inspect what is already on the server. Reads must be capped at a given number of bytes, so a huge remote file never gets pulled down whole.

Today EnviadorFtp wraps FtpCliente and forwards renomeia and apaga to it, but it does not implement the size and download operations that the Enviador interface now expects. Size is a straight forward to ftp_.tamanho. Reading is harder. FtpCliente downloads into a local path, not into memory, so I stage the file in a QTemporaryDir, read it back with QFile, and let the directory clean itself up. If the temporary directory cannot be created, or the copy cannot be opened, I throw Erro with a message naming the problem.

To cap the transfer I use the client's own limiteDownloadBytes parameter. The client stops the transfer and deletes what went past the limit, which beats trimming after a full download. A value of 0 would mean no limit, so I clamp it to at least 1. The original Parametros must be restored on both the success path and the exception path, otherwise later downloads stay capped. I return at most limite + 1 bytes, probably so the caller can tell that the file went past the limit. Tests should check that the parameters are restored after a failure, that limite 0 does not become unlimited, and that a file over the limit is truncated.